Plain AAC streams (no SBR) at 32 kbit/s per channel and under use the same threshold rise as SBR cores: thresholds grow through their fourth roots, because growing them by lines per Bark let a loud tone's noise climb to about 16 dB under it. Plain low-rate streams are now meant to use the lines-per-Bark rise, but a strong tone must not lose its signal-to-noise ratio, which is what a listener hears. Plain low-rate streams should keep a dominant band and its neighbours within a fixed SNR bound. SBR cores, which were tuned around the current behaviour, should stay as they are.

At present `adjThrInit` sets `densityRise` only when an element's per-channel rate is above 32000. At that rate and below, `adjustThresholds` takes the fourth-root branch: it adds the rise to `thrExp` and raises the result to the fourth power, so loud bands give up the least. This applies to every stream. Nothing tells adjustment whether an SBR layer sits on top of the core. The core is being changed so that plain low-rate streams also get summed masking and a separate rounding between zero and one. Those changes need the lines-per-Bark rise, and on its own that rise gives only about 16 dB of SNR on the 440 Hz test tone.

I want to keep lines-per-Bark for plain streams and stop its one failure: a single band that holds at least `kAdjThrDominantShare` (0.3) of the energy decides the waveform's SNR. So I add a plain-stream flag to `AdjThrState`, with a setter that the core calls before `applyBitrate` and so before `adjThrInit`, since init reads the flag. At low rates a plain stream then gets `densityRise` together with a new `guardDominant`. SBR cores keep `densityRise` at 0 and no guard. I need to check that `adjThrNew` zeroes the state, so that `plainStream` starts false for any caller that never sets it.

The guard is a per-band ceiling, `cap`, in `ChannelWork`. By default it is FLT_MAX. When the guard is on, I sum the channel's energy over all groups and bands. Any band holding at least `kAdjThrDominantShare` of that total becomes dominant. Its own cap is its energy times the 28 dB ratio. The bands within `kAdjThrDominantNeighbours` on either side, clamped to the group's 0..n-1, are capped at the dominant energy times the 30 dB ratio, because they carry the window's leakage of the tone. Where two dominant bands overlap I keep the smaller cap. A band with zero energy, and a channel whose total is zero, yield no dominant band. I considered just raising `minSnr` or reusing the hole SNR, but those act on every band and would spend bits the low rate does not have. A cap relative to the tone's energy costs bits only where the tone is.

The cap applies in two places. In the lowering branch, for x < 0, I take the smaller of `t * factor` and the cap before taking the larger of that and `quietThreshold`. In the density branch I clamp after the hole check. The quiet threshold still acts as a floor in the lowering branch, so a cap cannot push a threshold below it there. I leave the fourth-root branch alone, because the guard is only on when `densityRise` is also on. Neighbour bands are clamped through their own thresholds, which are compared with the dominant band's energy and not their own.

The constants, the `guardDominant` field and the setter's declaration go in the header, along with a note that the setter must run before init. The comment in `adjThrInit` should be rewritten to record the figures the guarded rise gives at 32 kHz stereo 64k, 22.05 kHz stereo 32k and mono 32k, and to say that SBR cores keep the fourth roots. The core sets the flag to `!cfg->sbrCore`.

The test should create a 440 Hz tone at 32 kHz mono in light noise, using summed masking, and run adjustment with a starved 1024-bit budget for both plain and SBR settings. With the plain flag, the dominant band's threshold must stay at or below the larger of its energy times the 28 dB ratio and its quiet threshold. Each neighbour's noise, taken as the smaller of its threshold and its energy, must stay within the 30 dB bound or its quiet threshold. Without the flag, the dominant band's threshold should come out well above the 28 dB bound. That shows the guard is what holds it.